The value-source dialog lays out poorly and OK does too little. On every page the unused editors and sources still take room, so short pages show large empty gaps. The value caption does not line up with its field, and long tab captions do not fit in the fixed width. Pressing OK after opening the dialog for a step's slot only closes it; it should store that slot back into the step. The dialog should size itself to what is visible, widen only when the captions need it, and save what was entered.

Today TGetTextForm uses QStackedWidget in three places. m_editors holds the direct-page editors (text field, text box, file row and the rest), and m_fileSource and m_urlSource switch between a typed value and a component list. A stacked widget sizes itself to its largest page, so a one-line text field reserves the height of the multi-line box or the item list. The result is the gaps. m_valueLabel is top-aligned and is not tied to the field's height, so it sits off the field's baseline. kWidth is a fixed 720, so a long page caption gets squeezed.

I am dropping the stacks and putting the widgets straight into the layouts, then showing or hiding them. On the direct page I keep the column as m_directColumn so the row gets no stretch and a trailing stretch takes the slack. On the file page the typed name field and browse button go into m_fileTypedRow, which can be hidden as a whole. The URL page simply hides its field or its list. The component lists get a fixed height of about five lines, and the label is centred vertically at the text field's height. kWidth becomes the minimum width; the dialog widens to fit the tab bar, which needs QTabBar and std::max. I prefer this to tuning size policies inside the stacks because a hidden widget contributes nothing to the layout.

For OK, I add confirm() and run it under guarded with kStoreCallSite so that a failure is reported. It writes the page's slot into m_editedStep at m_editedSlot, and the step pointer is set only while editSlot runs. When the dialog is used without editSlot, the step pointer is null and confirm only closes. Tests should check that OK after editSlot changes the step and that Cancel does not. A separate run that photographs every page under a display will let a person check the layout by eye.